When a large tree keeps its boxes in single precision, the traversal still tests every node's boxes in double precision, widening each one first. This costs time in the innermost loop of ray traversal, and that loop is where the smaller boxes were meant to pay off. I want those boxes tested in single precision, several at once, without losing correctness. Every box the exact double-precision test meets must still be visited, including one whose entry falls exactly at the current reach. Entry order may come out slightly earlier, but never later, than the exact test gives.

Today `BoundingHierarchy<Real>` stores a node's child boxes as `Real`, which is single precision for a large tree. Traversal calls the one `childrenEntered(Node, SlabRay, farthest, entry, entered)` for every node. That function reads the float planes and works in doubles, so the memory and cache-line saving is kept but the arithmetic is not. I want a second overload that loads four boxes per axis straight into an `__m128` and subtracts, multiplies, takes max and min, and compares there. It then widens only the four entries into the `double` array the rest of the traversal already uses, through two `_mm_cvtps_pd` stores. The bit mask comes from `_mm_movemask_ps` of `t0 <= t1`, so the callers see the same shape of result.

Single precision alone would break the contract: a box the double test meets could be refused, or an entry could come out later. I don't want to round the results. I would rather move the ray before the test. Each single-precision distance is within about three roundings of the exact one, relative to |plane − from|·|inv|. If I move the near point outward by delta, forward along the ray on that axis, and the far point backward, the exact distances shift outward by at least that error. The rounded near distance then stays at or before the double one, and the rounded far one at or after it. `nearSide` tells me which direction "out" is. For |plane| I don't have each box, but every node lies within `root_`, so `reach`, the larger of |lo| and |hi|, bounds it. Delta = 10u(reach + |fromNear| + |fromFar|) with u = 2^-24 leaves room for that bound and for rounding the moved points to float. A tiny absolute 1e-30 covers subnormal results. I precompute all of this once per traversal in `singleRay`, because nothing in it depends on the node.

The reach `farthest` needs the same care. I cast `farthest` enlarged by |farthest|·2^-22 to float, so that a box whose exact entry equals `farthest` is never refused by rounding. That is exactly the case the tests should pin: reach cut at the nearest box's entry, which still has to be visited.

Edge cases. `inv` may be infinite for a ray along an axis; I let that through with `isinf`. A NaN from 0·∞ is handled by operand order: `_mm_max_ps(x, t0)` and `_mm_min_ps(x, t1)` return the second operand when either is NaN, so t0 and t1 survive. If inv is huge but finite, or the root, the origin or the far point exceeds 1e30, float can't hold the test safely. Then `singleRay` returns false and I keep the double path. For `Real = double` it always returns false, and the float overload reduces to a stub. The whole addition sits behind `__SSE2__`, and the caller falls back to the double overload otherwise.

Ordering changes slightly. Entries are now the rounded, moved ones, so "nearest first" means nearest by those values. I'll say so in the `traverse` comment, together with the guarantee that none is later than the exact entry. I'll also update the class comment, which still describes widening at every node.

For tests, `VisitsEveryBoxTheRayMeets` should state that it checks against the double test alone, whatever the nodes hold. It should add a third reach per ray, the exact nearest entry found by `SlabRay::enters` over all boxes. The typed tests probably cover both the float and double trees. Separately, the leaf prefetch in `FacetHierarchy::traverse` steps 64 bytes from the plane's own address and can stop short of the last line a straddling facet ends on. I'll start from the address rounded down to its line.